The editor has no way to round or bevel the corner where two objects meet. Users want the "Abrunden" (fillet) and "Fasen" (chamfer) tools: ask once for a radius, or for two cut-back distances, then let the user click the two objects. The objects are trimmed to the new arc or bevel line, and the result is one undo step. A misclick on empty space should just wait for another click. Impossible requests should leave the drawing alone and explain why. While the user aims the second click, a preview of the arc should follow the pointer.

The modify tests already drive tools through a table in EachToolDoesWhatItsClicksSay. Each row selects objects, answers a dialog, runs clicks, and then compares the resulting line segments with EXPECT_NEAR, field by field, inline in the loop. The comparison I need for fillet and chamfer is the same one, so I'm lifting it into an ExpectLines helper on the fixture. I'm also switching the existing table to use it, so both tests share one definition of what counts as the right lines.

The new tools don't fit that table well. Its rows start from a selection, while fillet and chamfer take two clicked objects. They also need a second line in the drawing. I insert it after Start with Write and AddLine, from (12,-2) to (12,10), so it meets the extension of the existing (0,0)–(10,0) line at (12,0). Then I reset steps_, so the insertion doesn't count as one of the tool's undo steps. I also preset ed().dialogs.fillet.RadiusEd to 2, so rows that accept the dialog unchanged still get a sensible radius. A separate table with its own setup is clearer than bending the old one.

The geometry settles the expected segments. A fillet of radius 2 at that corner is centred at (10,2) and touches at (10,0) and (12,2). So the first line keeps its end at 10, and the second is trimmed to start at (12,2). The arc itself isn't a segment, so only the two lines are checked here. Geometric checks of the arc (tangency, centre) belong in the corner tests next to the new corner module. A chamfer with distances 1 and 3 extends the first line to 11, adds (11,0)–(12,3), and trims the second to start at (12,3). Both succeed as exactly one undo step.

The edge cases are what the tool loop must get right. A click at (40,40) hits nothing and must simply wait, after which the next click completes normally. Clicking the same line twice must report msg::NoCornerHere. A radius of 50 must report msg::CornerTooLarge. Escape or the right button after the first click must end the tool without touching anything. Cancelling the dialog (no scripted answer) must not start at all. In every failing case the drawing stays as inserted, no undo step is recorded, and exactly zero or one message appears, never stray extras. After every row, infillet and inchamfer must both be false, so no half-finished tool state lingers.

The preview needs its own check. After the first click, moving over the second line should fill tool.remove with the ghost arc: more than 8 segments, starting within a pixel of the tangent point (10,0) mapped through DXF2Bildschirm. Moving to empty space should clear it to zero.

Around this, the rest has to be added. ToolState gains the two mode flags plus the first entry and where it was clicked. Editor gets FilletBtnClick and ChamferBtnClick. The dialog values get FilletDialogValues and ChamferDialogValues, which are kept between uses. FakePlatform gets scripted fillet and chamfer dialogs. The Qt forms come with captions "Abrunden" and "Fasen" and their labelled fields. The corner construction itself goes in its own module with direct tests.